Several tests check what the user settings actually wrote to disk, and each reads and parses the settings file its own way. The settings tests keep a private helper for it, and the app delegate test repeats the same parse inline. More tests are about to need the same check, because the sign-out paths are being brought together and the saved state should be confirmed on disk. I want one shared, consistent way for any test to read the settings file as JSON, with the same handling of a missing or unreadable file everywhere.

Today the settings tests use a file-local function, `onDisk`. It reads the file with `readFile` and falls back to an empty string when the file is missing. It then parses with exceptions turned off, so a missing or malformed file gives a discarded JSON value instead of throwing, and that value never equals an expected object. The expectations in the write-once test, and in the test for changes made at destruction or at `exit()`, all compare against that result. The app delegate test builds the same expression inline with `json::parse(core::readFile(defaults().file()).value_or(""), nullptr, false)`. The two copies happen to agree, but nothing keeps them in step.

Several call sites that mark the user signed out currently set `QVloginScaleKey` to "0" by hand. I am moving them to one screenkit helper. Its tests, and probably others, will want to check the file the same way. A third copy of the parse would be easy to write slightly differently, for example by letting the parse throw, and then a bad file would abort the test instead of failing the comparison. So I am moving the helper into a small header under `platform/core/tests`, next to `TemporaryHome`, which the settings tests already include. It goes in the same `testing` namespace, so the settings tests can call `testing::settingsOnDisk(file)` and the app delegate test can call `core::testing::settingsOnDisk(...)`.

I am keeping the behaviour exactly as the local function had it: read, empty string when absent, non-throwing parse. Every existing expectation then means what it meant before, including the death-test case, where the parent checks the file its child wrote. One thing needs care. Inside this file, `testing::` has to resolve to the project's namespace and not gtest's. The death-test code already spells `::testing::ExitedWithCode` with the leading colons, and `testing::TemporaryHome` already resolves the project way, so the new call should resolve the same way. I should confirm that it compiles.

The settings tests need no new cases. They keep their expected objects unchanged, such as `{"step", 26}, {"NODeviceID", "2001"}` after one turn, and only change which function reads the file. The app delegate test should still see `QVloginScaleKey` as "0" after `applicationWillTerminate`. The shared helper will then be ready for tests of the sign-out helper, which should check that the signed-out state actually reaches the file.